In the properties dialog, pressing Return in one of the text boxes acts like pressing Close: the dialog applies every setting and hides. A user who types a value and presses Return out of habit loses the dialog and commits settings they may not have finished. Return or Enter in any text box should do nothing visible: the dialog stays open, the box keeps focus and its text, and nothing is applied. Close, by Return on the focused button or by a click, should still apply and hide.

The current test says it outright: "Return in a box is the Close button: it applies." Typing 20 in txtItem0(2) and pressing Return hides the dialog and records a volume of 20 on the host. The cause is probably the usual dialog behaviour, where Return in a line edit is sent on to the default or auto-default push button, here cmdClose. I still need to confirm how cmdClose is set up.

The obvious fix is to turn off autoDefault or default on cmdClose. I don't think that works, because a QPushButton probably only reacts to Return itself when it is auto-default or default. That would break "Return on the focused Close button closes", which has to keep working. A better approach is to intercept Return and Enter in the text boxes themselves, with an event filter or a subclass, and consume the key. Then the dialog's default-button handling never sees it, and the button keeps its own Return handling. Key_Enter from the keypad has to be covered as well as Key_Return. So does every box, not just the volume box: txtItem0(2), txtItem1(2), txtItem1(3), txtItem3(0) and txtItem3(1).

The test should go in its own case, separate from the close-button and Escape case. For each box and each of the two keys, it should check that the dialog stays visible and the box keeps focus. After retyping 20 and pressing Return, it should check that no volume is applied, the text still reads 20, and LyricsExt is still "txt;lrc". Then Return on the focused cmdClose should hide the dialog and apply {20}. Reopening and clicking Close should apply once more, giving {20, 20}.